Under the Wine build we run on, every access violation reaches our vectored handler as an illegal-instruction exception (0xC000001D) with no parameters, so no faulting address and no read/write flag. The guarded heap's page protection never reports anything there: an overrun into a block's guard page, or a touch of a freed block's pages, passes through unrecognised and the run dies without a finding. I want those faults attributed to the right block and reported, and execution resumed, as on Windows. A fault we cannot place should still be noted with its exception code.

Right now `OnFault` returns `EXCEPTION_CONTINUE_SEARCH` unless the code is `EXCEPTION_ACCESS_VIOLATION` with at least two parameters. It then hands the address and the write flag to `GuardedHeap::Fault`. When the system gives neither, nothing reaches the heap. The "hidden" note for a fault inside our module is never built either, because its text is made from `writing` and `address`. So I need two things: a way to treat the parameterless illegal-instruction exception as a fault, and a way to find out which block it hit without knowing the address.

Decoding the faulting instruction to work out its effective address would mean writing an x86 decoder, which is far too much. What I do instead is open every guarded page that is still closed: each live block's guard page and all the pages of each quarantined block. Then I set the trap flag and let the one instruction run again. On the single-step exception I close every page but the touched block's again and look for what changed. A write shows up as a changed byte, either in a guard page checked against `kGuardByte` or in a freed body checked against `kFreedByte`. A read leaves no trace, so I fall back on the registers. If eax, ebx, ecx, edx, esi, edi or ebp points into a closed range, I take that block as the one read. This is a heuristic, but it is the best the context offers. `OpenForStep` and `Stepped` belong in the heap, because it owns the block lists and the protection. The handler only keeps `gStepping` and the pc it stepped from, so the finding names the right place.

There are some quirks to handle. This system may report the step as `EXCEPTION_BREAKPOINT` instead of `EXCEPTION_SINGLE_STEP`, and then it has moved the pc back a byte. So in `StepDone` I reset Eip from the exception address and clear the trap flag in either case. If the instruction faults again while every page is open, none of our pages was the cause. In that case I close them through `Stepped` with no registers, clear the flag, and fall through to the normal note. I make that note's text work without parameters by printing the exception code. Blocks already reported stay open and are skipped, so they don't trigger again. The stepping state is global, which probably assumes a single thread is faulting; I should check whether other threads can run while the pages are open.

For the pattern check to mean anything, the heap has to change in a few places. `Allocate` must fill the guard page with `kGuardByte` before protecting it. `Spoiled` must check freed bodies for use after free even when the block has pages, and must not also run the guard comparison for freed blocks. `Free` must clear `reported`, so that a use after free counts as a new fault. The declarations go in the header, with a comment on the Wine behaviour.

The test program needs changes too. Its `CommitOnTouch` handler reads `ExceptionInformation[1]` before even checking the code. It has to accept the illegal-instruction code and take any fault while the lazy page is pending as that page's. `WritePastMalloc` should index through a volatile size so the compiler doesn't warn about the bound.

Tests should pin down the following under Wine. A write one past a malloc'd block is reported as an overrun at the writer's location, and execution continues. A read or write of a freed block is reported as use after free. A second touch of an already reported block is not reported again. A fault that isn't on any guarded page still ends up as the hidden note with its exception code, instead of being swallowed. The old Windows path with a real address should still report as before.